In the operator's chat window there is no sign that the visitor is typing, and the service is never told that the operator is typing. An operator also has no way to pass a conversation to another console. The window should show "está escribiendo…" with the visitor's name for a short while when the visitor types, and clear it once the visitor's line arrives or the operator sends one. The operator's key presses should reach the service. The operator should be able to confirm and then hand a conversation on, with a visible error if the service refuses.

Today TfrmChatClt owns one timer, Timer1_, which polls the transcript while the window is visible and focused. Key presses in the message line only restart that timer or send on Enter. The window keeps no state about typing. Its one way out is sbCerraryBorrarClick, which offers to save the transcript, asks the service to close the conversation and then reports ConversationClosed to the console. Nothing in the window can carry a typing notice either way, and nothing can move a conversation elsewhere.

For the visitor's side I want the window to expose VisitorTyping(name). It sets the view's status text to the name followed by "está escribiendo…" and starts a second timer. That timer is injected through the constructor the same way Timer1_ is, so tests can drive it. Its interval is a fixed TypingShownFor, and it fires EndVisitorTyping. Calling SetEnabled(true) again on every notice should give a full new interval. I rely on the timer behaving that way rather than stopping and starting it by hand. EndVisitorTyping always disables the timer. It clears the status and calls console_.VisitorTypingEnded only when something was actually shown, and std::exchange on a typingShown_ flag keeps that report to once per notice. The status also has to go when the visitor's line lands, which is when a transcript Replace comes back in MostrarRespuesta. It goes as well when the operator sends a non-empty line, because from then on the status line concerns the reply to that line.

For the operator's side, any key other than Enter calls console_.OperatorTyping. The catch is re-entrancy. If a key can arrive while a transcript, send or close request is still out, probably through a message loop running during the request, I would be starting a second request from inside the first. So I count requests in progress with a small RAII guard, Requesting, on a requesting_ counter. I wrap every call to the service in it: Timer1Timer, Refresh (inside its try), Send, Close and the new hand-on. OperatorTyping is skipped while the counter is non-zero. A dropped typing notice costs nothing, whereas a nested request could. The main window apparently gates the visitor's notices on similar "answered and not in a request" conditions, which fits.

Handing on gets its own handler, sbPasarClick. It asks view_->Confirm first, then sends console_.HandOn under the guard. If the reply does not start with "OK" it shows the reply as an error and leaves the window as it is. On success it hides the view and reports ConversationClosed, without offering to save and without a close request, since the conversation continues in another console. The ChatHandlers interface needs sbPasarClick, and the recording handlers in tests need to count it.

Beyond this file, ConversationRequests needs OperatorTyping, HandOn and VisitorTypingEnded. ChatView needs SetStatusText, Confirm and Hide. Every place that builds a TfrmChatClt must pass the extra timer. The destructor must disable the typing timer and clear its handler, as it already does for Timer1_, so that a late tick cannot reach a destroyed window.

Tests should pin down several things. The typing timer's interval is set. A notice shows the status text and enables the timer. The tick clears the status and reports the end exactly once, and a second end does nothing. A Replace and a non-empty send each clear it, and an empty send does not. Keys other than Enter produce OperatorTyping and Enter does not. For handing on, a declined confirm sends nothing, a non-OK reply shows an error and keeps the window open, and an OK reply hides the window and reports it closed without saving.